When the fake SG_IO handler simulates a short read from the device, it still copies the full reply into the caller's buffer and only lowers the reported count. The buffer then holds bytes the device supposedly never sent, so code that wrongly trusts the buffer past the residual count cannot be caught. A short transfer should leave the unmoved tail of the buffer exactly as it was.

Today do_sg_io copies min(r.data.size(), dxfer_len) bytes into dxferp for SG_DXFER_FROM_DEV. Only afterwards does it subtract short_by from the moved count, which feeds h->resid when the reply gives no explicit resid. The resid says the transfer was short, but the buffer says otherwise. I want to take the shortfall off n_in before the copy, so the bytes placed in the buffer and the count reported agree. To keep the arithmetic on size_t in range, I clamp short_by at zero and cap it at n_in. For SG_DXFER_TO_DEV, moved becomes max(0, dxfer_len - short_by) directly. With the old trailing subtraction gone, a direction with no data can no longer have its count pushed around by short_by.

While here, I guard both memcpy calls so nothing is copied when the count is zero. An empty reply vector may hand back a null data() pointer, and memcpy with a null source is undefined even for zero bytes. The sense copy gets the same guard. A test should fill dxferp with a known pattern and inject a short_by smaller than the reply. It should then check that only the leading bytes change, the tail keeps the pattern, and resid equals the shortfall. A second test should cover a short_by larger than the reply, where nothing is copied and nothing underflows. Cases with empty data and empty sense are worth pinning down too.